Opening or appending an ion image reports failure in two ways. The call returns a status that may be "unusable", and the reason is kept apart in the acquisition's error string, so every caller has to remember to fetch it. A failure should carry its own message, so callers can neither drop nor misread it.

Today ImFile::openRun, open and append set m_error and return Status::Unusable when a file is missing, is a folder, cannot be read, or does not match the chain. Callers then check for Unusable and read acquisition.errorString(), MainWindow::openRun only when appending. In this file that happens twice, in openFile (once per chained run) and in openForMode. The info printer and MainWindow::openRun repeat the same pattern. The cause is two channels for one outcome. I am turning open and append into functions that return Result<ImFile::Status>, with the reason held in a Failure. Status then only separates Accepted from Refused.

In this file the existing `if (!opened) return ...` already forwards failures. The Unusable branches and the local status copy can go, and only the Refused check stays. MainWindow has to tell a silent Failure{} apart from one with a message. The append-mismatch test should check that the result is falsy and that its error message names both files and the reason.